When more than one desk runs the program on the same company database, each desk sends its own daily SMS summary, so the owner gets the same message several times. Each desk also fixes the send time and the mobile number when it starts. If someone changes the number or the time in the settings window, at that desk or another, running desks keep the old values until they restart. The owner should get exactly one summary a day, at the time stored now, to the number stored now, from whichever desk reaches that time first.

Today the main window runs the whole summary itself. ArmDailySummary reads the VatJournal Date into ReportTime and computes nextSummary_ with NextSummaryTime from the clock and that time. Each Timer1 tick compares the clock with nextSummary_, re-arms for the next day, and calls SendDailySummary. That function takes the mobile, gateway and parts two and three from the OptionsSet loaded at startup, totals the current date with QueryDayTotals, builds the address and hands it to DoWebRequest. DoWebRequest owns a QNetworkAccessManager, applies requestTimeoutMs as the transfer timeout, and maps a missing status to "ERROR" and a 404 to "404 Error".

The trouble is that all of this lives in one process. The time and number are read once. Nothing in the database records that today's summary has gone out, so every desk sends, and a change saved by the settings window goes unnoticed. Re-reading the options on each tick inside the main window would fix only half of it. The desks still need a shared mark of the day already sent. A test also needs a second desk without a second main window, and the main window is a single instance.

So I move the summary out of MdiMain into a DailySummary object. It gets a function that returns the Database to use, so another desk can run one on its own connection. It takes over arming, disarming, the due check, the send of a given day and the gateway request, along with the network manager and the timeout setting. MdiMain keeps its public surface as thin forwards. The static setRequestTimeout, nextSummary() (now out of line, returning nextDue), DoWebRequest and SendDailySummary all forward to the new object. SendDailySummary now takes the day. Timer1_Timer asks due() for a day and sends that one. Passing the day means a send that runs just after midnight still reports the day it was due for, not the clock's date at send time. CompanyReplaced disarms instead of clearing nextSummary_. The sent signal is connected to summarySent, and I need to check that the "\rConfirmation = " prefix is still applied on that path. The header drops the QNetworkAccessManager forward declaration and member and declares DailySummary instead.

I have to handle the edge cases with care. If the stored time moves later after arming, as from 18:00 to 18:30, nothing may go out at 18:00, so the due check has to read the stored time each time rather than the armed one. The sent day has to be recorded in the company database, probably before the request goes out, so that a desk ticking in the same minute sees it and stays quiet. The order of the two desks must not matter. The day totals now add whole cents and raise the Overflow error 6 if a sum overflows. That error comes up through Trapped, which wraps the send.

Trapped captures by reference. That is fine because send runs synchronously inside it, and only the reply comes back later. The network request itself stays asynchronous and keeps the same three outcomes.

The test should use two desks on one database: the main window, and a DailySummary on its own connection, both armed for 18:00 with 111. The settings window on the second connection then stores 222 and 18:30. The clock advances in 20-second ticks, with each desk ticking first in turn. Up to 18:29:50 nothing is sent and no sent day is recorded. By 18:31 exactly one summary has been sent, by the desk that ticked first, with a single gateway request to 222. Saving the settings needs a user who may save them, so the test fixtures log in as the delivered admin and log out afterwards.